The collision code can only collide one ordered pair of catalogue types at a time. To see how types 0..10 interact, someone has to loop over all 121 pairs by hand, and there is no way to see the result as a whole. I want two things. One is a survey of every ordered pair that reports progress and can be cancelled between pairs. The other is a picture of the whole survey: a grid of small space-time views, black between the tiles, one tile per pair. The collide command-line tool can then print the survey as a table or as JSON, or save it as a PNG. The ring size should also match the startup ring length used elsewhere, not a separate hard-coded 768.

Right now `collide` builds a quiet ring, places type a moving right and the twin of type b moving left, and classifies what happens. `ringCells` is a private 768. The space-time rendering uses its own startup ring length, so the two sizes can drift apart. I'll tie `ringCells` to `startupRingLength` from the space-time header. That header also gives me `spaceTimeRow` and `spaceTimeBackground`, which I need for the pictures.

The survey itself is a plain double loop over `surveyTypes` squared. Before each pair I call `throwIfCancelled(poll)`, and after each pair I report `a*surveyTypes+b+1` of the total. That keeps cancellation between pairs and makes progress count completed pairs, as the header promises. I won't add any parallelism. `collide` is cheap enough, and a deterministic order keeps the progress simple.

For the picture I replay each collision instead of recording it during the survey. Recording would make every tile cost memory even when no picture is wanted. Replaying needs the same starting placement as `collide`: `surveyLeftStart` unmirrored and `surveyRightStart` mirrored. Each tile is `ringCells/4` wide and 160 rows tall, with a 4-pixel black gap. Each tile pixel takes the first non-background index among its four cells, so a thin soliton isn't lost when four cells are shrunk into one pixel. The generations up to the verdict are squeezed to fit the tile height. When a pair has no verdict (generations is 0) I use `surveyLimit`. `perRow` is the ceiling of max(generations, 160)/160, and never less than 1, so a short collision still fills all 160 rows, one generation each. `spaceTimeRow` is called with null tables and scale 1, so the cells buffer is exactly `ringCells` long. That only holds if the ring length equals `startupRingLength`, which is another reason to tie the constant.

Tests should check several things. The survey table is 11×11 and matches single `collide` calls. The poll sees 121 calls ending at 121 out of 121. Cancelling mid-survey throws. The picture has width 11·(tileW+4)+4 and the matching height, the gap pixels are zero, and a known passing pair draws non-background pixels inside its tile. The tool's JSON should also list 121 pairs.